The star's rainbow table holds one colour per distance index, and every entry is worked out from the phase on its own. Many distances share a colour because the pattern repeats past the fade-in. We want the rainbow described by a small fixed palette plus a per-distance reference into it. That makes the tables compact and cheaper to build and look up, while every colour stays exactly as it is today.

Right now RainbowColor gets a phase from RainbowPhase and turns it into a colour. Strength comes from RainbowStrength(intensity, phase), and each channel is Channel(phase + offset, strength), which reads the half-sine table at phase modulo kAngleSteps. Below kFadeInPhase the colour depends on the phase itself. From kFadeInPhase on it probably depends only on the phase modulo kAngleSteps, which is what the header comment I'm adding will state, but I still need to check that RainbowStrength has no other dependence on the phase. If that holds, a palette of kFadeInPhase + kAngleSteps entries covers every colour. The index is the phase below the fade-in, and above it kFadeInPhase plus (phase − kFadeInPhase) mod kAngleSteps, which keeps the residue. Every index below the palette size then maps to itself, so the palette can be filled by colouring indices directly. I'll split RainbowColor into phase computation and RainbowColorOfPhase, and add a static_assert so the palette size stays consistent with kFadeInPhase and kAngleSteps.

The test should sweep distances from the fade-in to many turns beyond it. It should cover several diagonals and frequencies, including zero, and a grey host. For each distance it should assert that the index stays below kRainbowPaletteSize and that the colour of the index equals RainbowColor exactly.